When a block's checksum fails, the rescue tool has only a few ways to read the block again, and none of them can build a block reading bit by bit the way the first reading does. Re-readings also lose the 0 and 1 cell lengths the first reading had learned. Also, a reading that was never made looks complete. The tool should gain a further way to re-read a block. Re-readings should start from what the first reading learned. An empty reading must never count as complete.

Today `readBlock` does all the block assembly inline. It keeps a running `byte`, pushes each bit, checks for fill plus sync, and every 8 bits appends a byte, sets `kind`, works out `expectedBytes` from the length byte, and sets `end`. A decoder that finds bits some other way cannot reuse any of this. I will move that logic into a free function, `addBlockBit`. It takes one bit, rebuilds the byte from the last 8 stored bits instead of a running variable, so callers hold no extra state, and returns true when the block is complete or its type is unknown. Of the tracker's timing, `beginReading` keeps only `half`, so a re-read can only start its tracker from T. I will also store `tracker.cell[0]` and `tracker.cell[1]` in the reading, so a re-read can start from those cell lengths.

`end` currently defaults to `complete`, so a `BlockReading` nobody filled in looks finished. The verdict judges completeness by `end == ReadEnd::complete`, so it would misjudge such a reading. The new default is `notRead`, and every switch on `ReadEnd`, such as `whatIsWrong`, needs that case. In `readBlock`, the fill-and-sync check now runs before the bit is added, so the cut must be `size() + 1 - 40`. Tests should check that feeding a block bit by bit gives the same bytes and `end` as `readBlock`, that an unknown type stops after the first byte, that a block cut short by the next block keeps the same bit count as before, and that a default reading is not complete.